Each grid cell currently carries a full string object plus an object pointer, even though most rows never hold an object and most cell texts are short. Large grids therefore spend far more memory per cell than the data needs. Cells should store short texts compactly, and rows that never get an object should pay nothing for object storage. The held-row and made-item code in the grid items must work with that leaner row layout. Every text, embedded NULs included, and every object must still read back unchanged, and object traversal must keep working.

Today a held row's block is an array of TGridCell, each holding an AnsiString Text and a TObject* Object. HeldCell maps a column through the layout's slot table and returns a pointer into that array, or null when the column is outside the layout or the slot is past the row's Size. ForEachObject on the items and on TGridItem hands Fn a reference to each cell's Object. TGridItem::GetItems moves each cell's Text into the string list along with its Object, then releases the cells.

The row type is being split. Texts become compact 16-byte records with a string_view reader. Objects move to a separate array that is only created when the row first gets an object, so it can be null. There is no longer one struct that holds a cell's text and object together, so HeldCell cannot return a pointer to one. I could hand back the row and slot and let each caller pick the parts it needs. Instead I will keep the column-to-slot mapping in one private helper, HeldSlot, which returns SIZE_MAX past the layout. Two public readers, HeldText and HeldObject, then sit on the row's TextAt and ObjectAt. Those already bound-check against Size and a missing object array, so SIZE_MAX simply reads as empty text and a null object. Any remaining HeldCell callers elsewhere have to move to these readers and still need a look.

Both ForEachObject loops need a TObject*& to pass to Fn, so they index the Objects array directly. When a row has no object array they skip it entirely, because there is no slot to reference. This is a small change: Fn used to be called for every existing cell, including null ones. Now rows without objects are never visited. That should be harmless if callers only fix up or clear live pointers, but I still need to check the callers of ForEachObject. A row that does have objects is visited slot by slot as before, limited by Size.

GetItems can no longer move a string out of the cell. It builds an AnsiString from the text's view instead, which is one copy per cell, and then releases the cells as before. Out-of-range slots come back as empty text and a null object through the same accessors, which replaces the old explicit else branch. Constructing the AnsiString from a string_view should keep the full length, NULs included, though that is probably worth confirming.

Tests should check the following:
- A held row with no objects reports null objects, and ForEachObject never calls Fn for it.
- A row with one object is visited across its slots, and a replacement written through Fn is stored.
- Texts at, below and above 15 bytes, and texts with embedded NULs, survive both HeldText and GetItems intact.
- A column beyond the layout, or beyond the row's Size, yields empty text and a null object.